The synth engine sources don't follow one consistent layout. Some lines run much wider than others, trailing comments use two spaces before `//` in some places and one in others, and single-statement loops sit on one line in some places and not in others. Includes are out of alphabetical order, and the access specifier indent in the class header is off. Running the project's formatter over these files rewrites large parts of them, which buries real changes in review noise. I'd like the Synth and indirection-table code brought into line with the formatter's output, with no change in behaviour.

The Synth implementation works, but its layout is uneven. Several calls run well past the width used elsewhere. The `indirection_tables_set_min` and `indirection_tables_set_max` calls in `set_min_of_target` and `set_max_of_target` are examples, and so is the `indirection_tables_try_add_link` call inside the learn branch of `process_midi_traffic`. The loops in `hold_all`, `release_all` and the omni branch put their body on the same line as the `for`. Trailing comments, such as the one on the `reserve(16384)` call and the one explaining that a full link pool ends learning without a binding, use two spaces before `//`. The formatter wants one.

The mismatch is not limited to this file. The indirection-table header and source have the same issues. Examples are the padded comments on `midi_link::scale`, `offset` and `kModuleTableSize`, the one-line `channel_ok` and `controller_ok` helpers, and the long `indirection_tables_add_link` and `remove_all_links` signatures. The Synth header has its includes out of order, with `settings_latch.h` placed before `kel_synth_queue.h`. Its `public:` label also sits at a different indent from what the formatter produces. Fixing only one file would leave the rest producing the same noise later, so I want to format all of them together.

I'll run the formatter over the whole files rather than fix lines by hand. Hand edits would only approximate the configured style, and the next automatic run would disagree with them again. A formatter pass gives output that is stable by construction. In a few spots the result differs from what I'd choose by taste. For example, `template <class F>` ends up on the same line as `for_each_link_of`, and short `if` statements such as `if (!m) return 0;` stay on one line while the long `add_link` check gets split. I'll accept those as the configured style and not fight them with per-line suppressions.

The main risk in a pure formatting pass is an accidental change in meaning. Most of the rewrites only move whitespace: wrapped argument lists, loop bodies moved to their own line, comment spacing. None of that can change behaviour. Splitting the `if (!indirection_tables_add_link(...)) return 0;` line keeps the body tied to the same condition. The wrapped `try_add_link` call in the learn branch still guards only the `midi.release(row)` that follows it. The include reordering is the one edit that touches meaning. It only works if `settings_latch.h` and the other engine headers don't depend on being included in a particular order. I still need to check that each of those headers includes what it uses.

The wrapped signatures for `replace_link_by_path`, `add_link_by_path` and `remove_link_by_path` must keep their parameter order exactly. This matters most for `replace_link_by_path`, because it takes `new_controller` before `new_channel`. A hand-wrapped version could easily swap those by mistake. Declarations in the Synth header and definitions in the source have to stay in agreement, and the same goes for the indirection-table header and source. Any other engine files that share the formatter configuration probably deserve the same pass, but I'll keep this change to the files whose behaviour I'm checking.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing tests pass as they do today. Those include the tests covering MIDI learn, link add, remove and replace, and hold and release counting. Running the formatter a second time over these files should produce no further edits. That confirms the layout is now fixed in place and won't drift again.